Several test files each define their own copies of the program's fixed Italian messages. Examples are the created-file notice, the removed-file notice and the not-deleted warning. If a wording changes it has to be edited in many places, and the copies can drift apart. The tests should share one definition of each expected wording.

This test file declares kCreated, kRemoved and kNotDeleted locally as const strings. Other test files declare the same texts again, along with kBackup, kActivated, kChanged and kCaption. kCaption already lives in the Controller helper header. I am moving all of these wordings into the shared kov::test helper as inline const strings, next to shifted(). Each test then pulls them in with using-declarations, the same way it already uses storedRecord and entryText. That keeps one spelling per message, including the \xE8 byte, instead of near-duplicates.

In this file I drop the three local definitions and add using lines for kCaption, kCreated, kRemoved and kNotDeleted. kConfirmation and kDeleted stay local. One edge case: a file that wraps the not-deleted text in a Msg cannot reuse the name, so it needs a differently named wrapper. The tests themselves should still expect exactly the same texts as before, so behaviour is unchanged and the existing assertions keep pinning it.